Start-up now goes to a real main menu instead of straight into the town. With this, the start-up end-to-end tests no longer match the program. They press Escape once the window appears and expect a clean exit, but Escape on the main menu now asks "Are you sure you want to exit ?" and waits for an answer. The tests would hang until the timeout or fail.

Update the start-up tests to leave the main menu the way a user would, by answering the question. Also fix their names and comments so they describe reaching the main menu, not the town.

The start-up tests share a helper, EscapeOnceTheWindowShows. It waits for a 640 by 480 window through e2e::WindowOrigin with a 30-second limit, sleeps two seconds and sends Escape. The data test and the sound-card test both pass it to sandbox_.Run. They then expect no timeout, exit status 0 and no signal. That worked while start-up ended in the town, where Escape ended the program. ExecuteCommand now handles kExit with a YesNo "Are you sure you want to exit ?" prompt. It calls EndCurrentGame and ShutdownGame only on Yes. So a lone Escape probably leaves the program sitting at the question, and the run times out.

The fix is to answer the question. After Escape I wait one second for the dialog to appear, then send "y". The play test already answers the same prompt with "y" when it leaves after End game, so I expect "y" to be taken as Yes here too. I could instead have changed how the program quits, or added a command-line switch to skip the prompt. But these are end-to-end tests of start-up, and the confirmation is real behaviour a user sees. Driving it through the keyboard keeps the test honest.

The helper no longer just escapes, so I rename it LeaveOnceTheWindowShows. The comment above it should point at the main menu test, tests/e2e/menu_test.cpp, instead of the play test. The data test becomes WithTheDataStartUpGetsPastTheFontsToTheMainMenu. Both calls in the sound-card test also switch to the new helper. Its check that a run without a sound card exits like the quiet run still depends on both runs leaving cleanly.

The timing is one edge case. If "y" arrives before the question is drawn, it is probably ignored, and the run hangs until the 60-second limit. The one-second pause is a guess and may need stretching on a slow server. The first Escape also has to land after the menu takes input, which the existing two-second wait is meant to cover. What the tests should pin down stays the same: no timeout, exit status 0 and no signal. With that, reaching and answering the exit question counts as proof that start-up reached the main menu.